Choice rows in the property grid only let you pick from a fixed list of options. Some settings need a list of suggestions that the user can also type over with a free value. A row's specification can already say whether editing is allowed, but every choice row ignores that and behaves as a strict pick list. Rows that allow editing should accept typed text while still offering their options, and the other rows should stay pick-only.

Right now TextChoiceProperty is a wxStringProperty that fills m_choices from the option strings. Its DoGetEditorClass always returns TheTextChoiceEditor(), a registered wxPGChoiceEditor subclass. Its UpdateControl calls ShowTextOutsideOptions so the read-only owner-drawn combo still shows the row's text when that text isn't one of the options. Because that editor is read-only, there is no way to type a value, even though the row spec has an AllowEdit flag. I'll give the constructor a typable bool, default it at the call site from spec.AllowEdit in CreateRow, and store it in typable_. DoGetEditorClass then picks between the existing editor and a second one.

For the second editor I'll add a TypableTextChoiceEditor, registered once through a function-local static like the existing one, with its own GetName of "MarloTypableTextChoice". The name has to differ so wxPropertyGrid keeps the two registrations apart. Its class declaration, and probably a base with an editable combo, belong in the header. That still needs checking, along with whether ShowTextOutsideOptions is even relevant for an editable combo, since an editable text field shows its text anyway. Making every choice row editable would be simpler, but it would drop the strict lists that other rows rely on. A test should check that an AllowEdit choice row gets the typable editor and keeps a typed value outside its options, while a non-editable row still uses the original editor.